Generating seasonal SARIMA series is slow when the seasonal period is large. The moving-average and autoregressive steps loop over every lag for every output value, but the expanded seasonal polynomials are mostly zero coefficients, so most of that work changes nothing. The filter loop is also laid out in a way that the compiler can't vectorise well. Long or strongly seasonal series should generate noticeably faster. The output must stay bit-for-bit identical to what it is today for the same seed and parameters, including signed zeros, infinities and NaNs, because callers depend on reproducible series.

Right now `gen_sarima` runs two nested loops over `y`. The first applies the MA filter from the end, so each value reads innovations that are still unmodified. The second runs the AR recursion forward. Both sum every lag in order from 1 up to `min(order, t)`. The cost is roughly the series length times the polynomial length. With a seasonal period folded in, `ar` and `ma` are long and nearly all zeros. The MA loop is also the wrong way round for throughput: the lag loop sits inside, so each value is one dependent chain of multiply-adds.

For the MA side I'll pull the work into a `ma_filter` helper that processes blocks of up to 1024 values, starting from the end. Each block is copied into a scratch buffer, and the lag becomes the outer loop. That makes the inner loop over `t` independent across values and easy to vectorise. Each `w[t]` still accumulates `y[t]`, then `ma[0]*y[t-1]`, `ma[1]*y[t-2]` and so on, in the same order as before. So the rounding is unchanged and the result stays bit-identical. Reads of `y[t-k]` are safe because writes go to the scratch buffer until the block is done, and earlier blocks haven't been touched yet. The bound `k < hi` together with `t >= max(lo, k)` reproduces the old `min(q, t)` limit. An empty `ma` returns at once.

The AR recursion can't be reordered, because each value depends on the ones just computed. There the gain is skipping zero coefficients, which needs care to stay exact. A zero coefficient times a finite value is a signed zero, and adding a signed zero to a nonzero partial sum is an identity. It can only change the result when the partial sum is itself zero, by flipping `-0` to `+0`. If the final sum is nonzero, any sign flip on an intermediate zero is erased by the later exact addition. So I'll sum only over the nonzero lags, and redo the full sum over every lag whenever the result is zero. Non-finite values break this, since `0 * inf` is NaN. Once any computed value is non-finite, every later value takes the full path. While the flag stays set, every earlier value is known to be finite, so the skip is justified. Treating the innovation `y[t]` itself as inf or NaN is also fine, because the zero lags only multiply earlier, finite values.

The call site in `gen_sarima` shrinks to two calls, and the surrounding skip and constant logic stays as it is. The helpers go in the anonymous namespace. I'll check that `<algorithm>` and `<cmath>` are already included for `std::min`, `std::max`, `std::copy` and `std::isfinite`.

Tests should compare the new output bit-for-bit against the naive double loop. Cases to cover: series lengths just below, at and above the block size and across several blocks; `q` larger than the series; empty `ar` and `ma`; seasonal polynomials with many zeros; and inputs that produce exact zeros of both signs. They should also use coefficients large enough to overflow to infinity and then NaN partway through.